Several lines in the entry point and in the overview page code run past the project's line-length limit, for example the overview-screenshot option, the shot-option choice and long conditions. They should be rewrapped so the formatter passes cleanly, with no change in behaviour.

In main, the definition of the "overview-screenshot" option keeps its description and its "FILE" value name on one long line. The ternary that sets shotOption also sits on one long line. It picks "overview-screenshot" when that option is set and "screenshot" otherwise. The same kind of overlong lines appear elsewhere: the kColumns table, the close lambda in releaseClient, the failure message and the slave/meterCount check in tick, and the changed flag in showRows. They probably came from writing code by hand without running the formatter over it.

I only rewrap these lines. I break them at the ternary operators, split off the value name, and put the lambda body on its own lines. Tokens, strings and logic stay exactly the same, so nothing else has to change. No behavioural test applies. The check that matters is that the project still builds and that the formatter reports no further differences on these files.